The declarations in this traverse header no longer match the project's formatting style. They wrap parameter lists at a narrower width than the code now allows, so short signatures such as PseudoCriticalPressure span two lines, and long ones break in different places than the matching definitions. The sibling sources are being brought to the same style, and this header should follow in the same pass. The aim is one consistent layout that a formatter check accepts unchanged, with every signature, parameter name, comment and behaviour left exactly as it is.

Today the header declares PseudoCriticalPressure, the Cullender-Smith integrand, CullenderSmithTraverse and AverageTZGasTraverse with parameter lists wrapped early. PseudoCriticalPressure splits after co2Percent even though the whole declaration fits on one line at the wider limit. The longer ones put two to four parameters per continuation line, aligned under the opening parenthesis. Nothing is wrong in what the code computes. The problem is purely layout: the definitions of CullenderSmithIntegrand and AverageTZGasTraverse in the sources are being reflowed to the new width. If the header keeps the old breaks, declaration and definition read differently, and a formatting check fails on this file.

I want the layout to come from the formatter rather than from hand-editing. The other files in the same pass show its rules. Single-statement ifs go on their own line. Long expressions break before the binary operator. Includes are sorted, so field_units.h moves after correlations. Trailing comments on the constants are realigned. Matching those rules by hand in one header would drift again the next time someone runs the tool. So I run the formatter over the header, accept its packing of parameters up to the column limit, and keep the alignment under the open parenthesis. That way the header lands on exactly the same breaks as the definitions.

The main thing to guard is that nothing but whitespace moves. Every type, parameter name and order must stay as it is, including the double& frictionFactor out-parameter and the int32_t direction argument. The comments above each declaration must stay word for word, since they document units, sign conventions, and the -1.0 failure value of the integrand. PseudoCriticalTemperature keeps its two-line form in the lines here; I leave whatever the tool decides there rather than forcing symmetry with PseudoCriticalPressure.

There is no behaviour to test beyond what already exists. The project should build with no new warnings. The existing traverse and correlation tests should pass with identical results. A formatter dry run over this header and its sibling sources should report nothing left to change, which is the check that keeps the style from drifting again.